When a table holds values outside the range the curve editor shows, its red line and node marks are drawn past the curve area and run over the rest of the plot. The same happens in the PDF report's picture of the editor. The curve should stop at the edge of the curve area while the table itself is left unchanged.

The header documents CurvePicture and the Paint signal. Right now the Paint comment says the painter is clipped to the plot. PaintCurve draws the axes and then the polyline and node marks with no clip of its own. A speed curve with points above the top, or a frequency table whose bytes fall below zero units or above 256, therefore draws lines and marks across the whole widget. I won't clamp the values, because the editor must show the table as the device holds it, and Ok without a change must leave the text as it was. Instead PaintCurve saves the painter, intersects the clip with the area from (16, 15) to (528, 271) widened by a stroke, and restores it after the marks. The extra margin lets a node sitting exactly on the edge draw its mark whole.

That means the Paint comment has to say the painter is clipped to the widget, and the CurvePicture comment has to state the new clip. Tests should check that no red or blue pixel falls outside that enlarged rectangle, both in the editor's grab and in the report's JPEG. They should also check that the curve inside the range still draws.